The formatter passes an indentation depth by hand through every node-writing function, and each call site has to remember to add one or two to it. The node kinds are also split up: the simplest one-line kinds are written inline in the dispatch in formatter.cpp, while the rest have their own emit functions. Adding a node kind or changing nesting means edits in several places, and a wrong depth is easy to miss. I want each node kind written in exactly one place, with indentation handled by the formatter itself, and the formatted output must stay byte-for-byte the same.

Right now every Formatter::emit_* function, such as emit_diff, emit_history, emit_routine and emit_code_block, takes an unsigned depth. It calls begin_line(depth), fills the line and calls end_line(). Nested writers pass depth + 1, or depth + 2 in the entity definition's field list. Code block content goes out through line(0, ...) so the raw lines keep their own indentation. Prose, comments, spawn marks, dividers, bold lines, snapshots, remember and recall lines, embed markers and escalations are written by the dispatch in formatter.cpp. So the set of node kinds is spread over a switch and a family of member functions, and depth is threaded through all of them.

The root problem is that depth is state the formatter already knows, yet every writer carries it as an argument. I will let the formatter track the current level. begin_line() and line() will indent to it, children() will write a child list one level down, and a scoped Indent guard will cover cases like define fields or mutate pairs that sit one level under a header line. The writers become one visitor over the node variant, an operator() per alternative, holding a reference to the formatter. That keeps every kind in one place and lets the compiler catch a missing alternative. The other way the code points to is keeping the emit_* members and only dropping the depth parameter. But that still leaves the simple kinds in the dispatch switch and keeps the split I want to remove.

Moving the simple kinds here means their rules have to come along. Comments get "// " in front, bold text is wrapped in "**", embed markers get '^', and spawn writes "+" for parallel and "++" otherwise. Escalation goes through pair_line. Snapshots, remember and recall all write a prefix and a quoted value, so a small quoted_line helper covers the three. Prose writes only its stored text, not the inline pieces. A divider right after a project scope needs an empty line first, because otherwise the "---" would close the scope. The formatter therefore has to expose after_scope() and empty_line() for that writer.

Code blocks are the delicate case. Content lines must go out exactly as stored, with no fence indentation, or every pass would indent them once more. With an implicit level, line() would indent them, so the formatter needs an unindented_line() that ignores the current level. The closing fence goes through f.line so it lines up with the opening one. The split loop must stay as it is: empty content writes no content lines, and every "\n" separates two lines, so trailing empty lines survive.

Outside this file, the entity, define, mutate, delete, group, variable and conditional writers change the same way. Define and mutate open an Indent guard after the header line. The entity definition needs nested guards for its field list two levels down. Groups and conditionals call f.children. The formatter header and dispatch need the new interface in a shared writers header, and the old emit_* declarations go away.

Tests should pin down byte-identical output across the full corpus, and a round trip that leaves output unchanged. They should cover nested groups and conditionals at several depths, and a code block inside a nested group whose raw lines, including indented and trailing empty ones, come back unchanged. They should also check a divider right after a project scope, mutate batch lines one level under the header, and define fields and entity fields at their levels, including the indentation that follows once a guard's scope ends.